The title menu's Return key is kept as a button word outside CTRL_Controls. Because of that, the title code keeps its own private "held and changed" test instead of using the shared control helper, and the two copies can drift apart. The ctrl header should let callers test any such word for a fresh press, not only entries of CTRL_Controls.

Today CTRL_FreshlyPressed takes a control index and masks CTRL_Controls[control] against CTRL_HELD | CTRL_CHANGED. The title code needs the same test on TITLE_ReturnButton, a word updated by CTRL_UpdateButtonWord that is not in the array. Since the index-based helper can't take it, the title file defines its own pressed() with the same mask. The in-game menu's state record now holds the tab, return and space button words (return shared with the title), so that code probably needs the same test as well.

I'll split the helper. A new CTRL_WordPressed takes the word itself, and CTRL_FreshlyPressed becomes a one-line wrapper over it, so existing callers keep their behaviour. I'm keeping the index form rather than making every caller write CTRL_Controls[...], because most callers use it. The title's pressed() goes away in favour of both helpers. A test should check that only HELD plus CHANGED counts: HELD alone and CHANGED alone must not.